On the title screen, the lettering is rendered and shot at using the display size, while the layouts and the pointer measure in the frame's viewport, so clicks can miss whenever the two differ. The intro, title and finish screens should also clear to the same navy, #000818. The online match test must still reach the score screen.

Today `Title::Update` and `Title::RenderCallback` take their aspect and size from `game_manager->display_width`/`display_height`, falling back to 1024 x 768. The layouts and the pointer work in the viewport, so the lettering can drift from where the player clicks. I will read `KX::viewport` in both places through one helper, with the same fallback before the first frame. Each of Intro, Title and Finish has its own copy of the scissor-off-then-clear sequence using 0.0, 0.02, 0.07, which is not quite #000818. One shared clear in the screen helpers removes that duplication and gives the exact colour. It still has to turn the scissor test off first, because a layout may have left it on.

The online test script clicks at 654, 360 to open substate 3. With the title now measured in the viewport, that target probably sits at 654, 334, and the exact y still needs checking against the layout. The test should still prove that the click opens the substate, the name is entered, and the score is posted.